The point-reading passes write their progress and diagnostics straight to a console stream, so nothing but a terminal can follow a reading and tests can only scrape text. The reading should report through a neutral channel, while this grid-assignment helper keeps printing to the console exactly as today.

Right now assign_files hands the std::ostream s.out to both extent_pass and assignment_pass, and assignment_pass forwards that stream into read_point_file. The stream is the only way a reading reports what it is doing. I am changing assignment_pass to take a ReadingEvents& and pass it to read_point_file, so assign_files no longer compiles as it stands. Keeping an ostream overload next to the new one would be simpler, but it would leave two reporting paths to keep in step. Instead, this helper keeps its console behaviour by wrapping s.out in a ConsoleReading and passing that, and by calling console_extent_pass in place of extent_pass. The grid allocation, the 123.25 fill and the returned GridView are untouched.

ConsoleReading holds a reference to s.out, so it must stay alive for the whole assignment_pass call. A local in the same scope as the call does that. Any other callers of extent_pass or assignment_pass probably need the same adjustment, and I still need to check them. assignment_pass also appears to move to zero-based file indices now that count() is a member function, so the seen[k] lookup should be checked against that. A test should confirm that the console output from assign_files is unchanged and that the grid contents match what they were before.